A page's JPEG bands can still take seconds to draw even though the page passed its decoding-work check. Some streams slip past it: a comment segment whose length field says 0, which libjpeg skips past before decoding every scan, and arithmetic-coded refinement scans that decide every coefficient of every block. Such pages should be refused before decoding. Each band's drawing should also never take more work than was counted for it when the page was built.

Today jpegRefusal surveys each band's bytes, subtracts survey.work from a plain int64 jpegWork in PageBudget, and refuses the page once that goes negative. The survey's count is only an estimate, though. A stream that libjpeg reads differently from the survey, for example one behind a zero-length comment, can cost far more at draw time than was counted, and nothing holds the decoder to that count. Refinement scans also cost more per block than the flat count allows.

I'll make the page's budget a pxl::JpegWork that accumulates survey results through pxl::addJpegWork and is judged by pxl::jpegWorkFitsPage, so the survey code owns the weighing by scan kind. The TIFF paths (pxlReadTiffPage, TifFile::jpegWorkFits) switch to the same check. I also hand each band its surveyed work through holdToWork, which needs a non-const band, before the frame-limit early return. The band is then clamped to at least 1, so its decoder stops before the scan that passes the count. A band whose survey fails gets 0 work and so the minimum of 1. Tests should cover strips behind a comment of length 0 or 1 and arithmetic refinement scans being refused, while the usual codings still draw as baseline.